Doubles written into data files or other machine-read text have no locale-independent formatter. FloatToStr follows the user's locale, so under a comma-decimal locale it writes "1234567,12", which a reader expecting a '.' decimal separator cannot parse back. We want a way to turn a double into text that is always plain and dot-separated, is the shortest form that reads back to the same bits, and never changes with the active locale.

Today FloatToStr is the only double-to-text path. The comma-locale test already shows it gives "1234567,12" for a rounded value under a comma locale. That is right for display but wrong for data. In that same file IntToStr uses std::to_chars into a fixed buffer, which suggests the same approach for doubles. to_chars ignores the locale, and its plain overload gives the shortest text that round-trips. So I'll add DataNumber(double) alongside it: a 32-character buffer, and a logic_error on the off chance it doesn't fit. The shortest form of any double should fit well under that, but an explicit throw beats silent truncation. I'm not using snprintf with "%.17g", because that still depends on the C locale and gives more digits than needed. I'm not patching FloatToStr either, since its localized output is intended.

For tests, I'll add a DataNumber entry next to each FloatToStr(double) entry in allConversions. That list covers -0.0, denorm_min, max, 9007199254740993.0 and 0.1 + 0.2, and those values probably run through the existing locale-comparison tests, so they should show the output does not change with the locale. Under the comma locale I'll also pin exact text: 1234567.125 must come out as "1234567.125", and -2.25e-7 as "-2.25e-07", which fixes both the dot and to_chars' scientific form with its two-digit exponent.